The card popup in the main window always treats the map as absent. Its map commands ("Показать на карте", "Ввести координаты", "Удалить координаты") stay hidden even when a map is loaded, and they never reflect the card or a playing track. They should appear only when a map is enabled. They should be disabled when they make no sense, and "show on map" should be ticked for the card already singled out. That way operators can reach the map straight from a card.

Right now PreparePopup builds its state by calling CardPopupState with hardcoded false for map-enabled, track mode and object-shown. So MapItemsVisible is always false, and the three map actions never show. The separator in front of them is created anonymously, so it can't be hidden alongside them and would dangle at the bottom of the menu. I'll read the map port through processor_.ports().Map and pass MapEnabled(), TrackMode(), and whether MapObject() equals the popup's card index. Then I'll apply the state's ShowObjectEnabled, ShowObjectChecked and CoordinatesEnabled to the actions and keep the separator in a member so its visibility follows MapItemsVisible. Deriving all of this from CardPopupState, rather than adding ad hoc checks in the form, keeps the rules in the one place that already decides popup state.

The test should pin down these cases. With no map, all three items are hidden. With the map enabled and a card that has coordinates, they are visible and enabled, and ShowObject is unchecked because that card is not the map object. A mobile card (Moved set) with no coordinates should have ShowObject disabled, and EnterCoordinates disabled too, since its position comes from its reports. While Tracking is on, ShowObject is disabled even for a positioned card. The test should reset the memory map's Enabled and Tracking at the end so other tests are not affected.